Today kel-safe fails with "no store given" whenever neither -s nor KEL_SAFE_STORE is set. We want a default store, default.safe in a kel-safe folder under XDG_DATA_HOME (when absolute) or ~/.local/share, created with private folders. We also want `get --clip` to hand a value to the clipboard. Both need test support: running the tool under a temporary HOME with chosen environment variables, and a fake Wayland clipboard whose use the tests can inspect.

The test fixture's constructor sets up `store`, `store_file` and `password_file` in the temp dir. Every existing helper passes `-s` explicitly, and `run_tool` leaves HOME out. To test the default store, I need a helper that adds `--password-file` but no `-s`, sets HOME to a fixture-owned directory, and takes extra environment such as XDG_DATA_HOME or XDG_RUNTIME_DIR. It also needs optional input for `add`. So I add a `home` member, pointing at a "home" path inside `dir`, and a `tool_at_home` helper. The caller's env map comes first and HOME is emplaced after it, so a caller can override HOME there. The agent test that needs HOME set by hand builds its own ToolRun.

For `--clip`, tests must never touch a real clipboard. I write a `write_fake_clipboard` function that drops shell scripts named wl-copy and wl-paste into a folder. Tests put that folder first on PATH and set WAYLAND_DISPLAY. wl-copy logs its arguments and saves stdin to `clip`; with `--clear` it empties `clip` instead. wl-paste logs its parent PID and arguments, then prints `clip`, or "other" once a `changed` file exists. That lets a test check that the value arrives on stdin, never in arguments, and that a later clear leaves another program's content alone. Tests should also check that the agent never runs the clipboard: no log file appears.